Building the stock set is slow on large installations. Every insertion runs the user-locale, case-insensitive comparison against existing items, and the analysis reads thousands of consists. We want the set filled much faster. Its order must not change: it must still sort exactly as that comparison sorts, and it must still treat items that differ only in case as duplicates.

At present compareUserLocaleNoCase calls the system string comparison every time the ordered set needs two items compared, so each insertion costs several full locale comparisons. Windows can instead map a string once into a sort key with LCMapStringEx, using LCMAP_SORTKEY plus NORM_IGNORECASE to match our comparison. Comparing two such keys byte by byte then gives the same order far more cheaply. So I'm adding userLocaleSortKey beside the comparison. The set can keep one key per item and compare keys, while the real comparison still has the last word whenever the key order disagrees with it.

There are a few edge cases. LCMapStringEx refuses a zero length, so for an empty text I pass a single terminated character with length -1. I start with a buffer of about four bytes per character plus some slack. If the call fails with ERROR_INSUFFICIENT_BUFFER, I ask for the needed size and call again. Any other failure returns an empty string, and the header documents that case. Tests should check that key order matches compareUserLocaleNoCase for mixed-case, accented and empty strings, and that the result is never empty for ordinary input.